When I drag to select text in the page view and move the mouse past the top or bottom edge of the viewport, the view doesn't scroll. That means a selection can only cover what is already on screen. It should scroll while the pointer stays outside the view and keep extending the selection, as ordinary editors do, so longer passages can be selected by dragging.

Today `mouseMoveEvent` only calls `text_->extendTo(documentPointAt(...))` while `selecting_` is set and the left button is held. Qt delivers move events only when the mouse actually moves. So a pointer parked above or below the viewport neither scrolls the view nor grows the selection. What's needed is something timer-driven that keeps scrolling while the pointer is outside, and re-extends the selection to the pointer's point after each step. I'll put that in a small helper, `DragAutoScroll`, owned by the view and built in `setUpText` on the viewport. Rather than poking the view itself, it gets a callback that adds `dy` to the vertical scroll bar and a callback that extends the selection. The extend callback re-checks `selecting_`, in case a tick arrives after the drag has ended.

The move handler keeps extending as before and then tells the helper where the pointer is. On left release I stop the helper before `endDrag`. The middle-button pan path stays untouched. The header needs a forward declaration and a pointer member, and this file needs the include. A test should drag past the bottom edge, hold still, and check that the scroll bar value rises and the selection grows. It should also check that scrolling stops after release.